The per-file lock folder that never goes away keeps piling up under the hidden lock folder, so reading a sub-folder costs more over time. Lock notes should sit directly in a shared sub-folder, one file per holder, named after the locked file. Nothing should stay behind once a lock is given back, so listing stays cheap. The subject-store test that fakes a lock held by another station has to match this layout.

Right now StationLock::lockPlaceOf gives a folder named after the file, beside it under the lock folder. The holders' notes are random-named files inside that folder, and the folder stays once made. The place header is now being changed: the place becomes a name inside one of the kept sub-folders, and each note is a file called "<place>@<token>". In aSubjectAnotherStationHoldsStays I fake station-b's hold by creating the place as a folder and writing a note into it. That no longer matches, so the planted note would not be read as a hold, and trash or rename would go ahead.

So I make the parent of the place, QFileInfo(...).path(), and write the note at the place plus "@0123456789abcdef0123456789abcdef" with the same host=station-b, pid=1 content. This matches how putLock in the other test now plants notes. The test should still show that trashSubject returns the path unchanged and that the subject stays put while another host's note is present.